When the sync database file lacks the SyncContacts table, load refuses it, but the message differs from the one given when VelmoraMeta is missing or the schema version is newer. The missing-SyncContacts error names the SyncPath setting, while the others say "no table …" and tell the user to point the sync database elsewhere. All of these cases should be refused the same way, before any row is read. The message should say plainly which table is missing and what to do. The file must never be replaced.

The missing-SyncContacts case is tested alongside the null-column check in LoadRefusesNullsAndNeverReplacesAFile. That test points SyncPath at Other.db and creates only a table named Something. It expects an error naming the path, "SyncContacts" and "SyncPath", and it expects SyncFile() to still throw afterwards. The table-driven LoadRefusesAFileOfAnotherLayout test already covers the missing-VelmoraMeta and newer-SchemaVersion cases with a single wording: "no table VelmoraMeta" or "version 2", plus "point the sync database". So a file from another program gets a differently worded refusal, probably because the SyncContacts check sits apart from the layout check in the load code.

I want the missing SyncContacts table treated as one more layout refusal. It should say "no table SyncContacts" and "point the sync database", and it should fire before any row is read. The load code probably needs to run the SyncContacts check in the same place as the VelmoraMeta check and build its message the same way. I have to check that no other caller or test still expects the old wording that names SyncPath. Keeping a separate check with its own wording would leave the two refusals drifting apart again.

On the tests, I add a "DROP TABLE SyncContacts" row to the table of cases, expecting "no table SyncContacts" and "point the sync database". I also remove that scenario from the nulls test, which becomes LoadRefusesNulls and keeps only the contact ID 7 / column Mobile case, with its comment updated to match. The layout test's comment changes to say another program's file is refused and never replaced. I still need to confirm that the loop over the cases checks the file is left untouched, as the old SyncFile() throw check did, so that this guarantee does not go untested.